Finding the running processes that carry an environment entry is wasteful. Today every process not spared is held before we know whether it carries the entry at all, and nearly none do. Only processes that carry the mark should be held, and the check should stay just as trustworthy.

Carrying walks AllProcesses and skips only the pids in spared. For every other pid it constructs a HeldProcess, checks Signal(0), and only then reads the environment with EnvironmentHolds. So every process not spared gets held, and almost all of them carry no mark. The held-then-read order matters for correctness: a process that is still there after its mark was read had that pid the whole time, so the mark was its own. I keep that order. I put a cheap first read of EnvironmentHolds in front, next to the spared check, and skip any process whose environment lacks the entry.

A process that passes the cheap read is still held, signalled and read again, so the proof is unchanged. A pid that gets reused between the two reads either fails the second read or is held correctly. A process that gains the entry after the first read is missed, the same as one started after AllProcesses was listed. I also update the comment above Carrying to say that processes without a mark are only read and never held. A test should check that a marked process is still found, that MarkReadHook still fires, and that processes without the mark are never held, if holding can be observed.